The tab bar button cell builds its own object-count badge: it has its own font and colour for the number, its own way of measuring text, and its own drawing of the rounded badge. The other tab-bar framework's styles copy the same badge text and capsule drawing. The copies already differ in small ways, and any tweak has to be made in several places. I want this cell to use one shared definition of the count label and badge. That way both frameworks render counters identically, and nothing changes visually for this cell: same badge size, colour fallback and text placement.

Today the button cell keeps a private `tabBarButtonCellCountAttributes` that builds bold Helvetica 11 in white at 0.85 alpha. `_attributedObjectCountStringValue` formats `m_objectCount` as an unsigned long with `std::to_string` and wraps it in those attributes. `drawObjectCounterWithFrame` fills a rounded rect of radius 7 in `m_objectCountColor` or `defaultObjectCountColor()`, then draws the text. The text is centred horizontally with a 0.25 nudge and vertically on the rect's midY. The metal style and the other style helper in the ZTB framework repeat the same font, colour, formatting and capsule drawing almost word for word. The only real difference is a 0.5 vertical nudge on the ZTB side.

The duplication is the problem, so the fix is to move the count string and capsule drawing into tab-bar-core, next to the shapes the cell already uses. Every style then calls into that shared code. I could keep a local helper per framework and just keep them in sync. But that is exactly the situation that let them drift, and tab-bar-core is already the shared dependency, so it is the natural home.

The count string becomes a shared call that takes the count as an unsigned long. I keep the `static_cast<unsigned long>` so the formatting stays unsigned as before. The counter drawing becomes a single call that receives the rect from `objectCounterRectForBounds`, the colour with the same `m_objectCountColor`-or-default fallback, the attributed string, and a vertical offset. I pass 0 here and the ZTB side passes 0.5, which keeps each framework's existing placement. The early return when `m_style->drawObjectCounterOfTabCell` handles drawing stays in front, so custom styles still take precedence.

The trickier part is `tabBarButtonCellMeasure`. It exists because the text system placed a centred line in the middle of the unbounded width it measured in, so it stripped the paragraph style before calling `size()`. Once the count attributes move out, the remaining callers are `_objectCounterSize`, `_titleRectForBounds` and `_desiredWidthOfCell`. The count string carries no paragraph style anyway. I want to call `size()` directly everywhere, but that is only correct if `size()` reports the true extent for a centred, tail-truncating title. I need to confirm that in the text system before dropping the helper. If it still inflates centred lines, title rects and desired widths would grow. The ZTB metal style already measures with `text->size()`, which suggests it is fine, but I still want to verify. The empty-string case is still covered: `_titleRectForBounds` returns ZeroRect when length is zero.

Other things to check. The counter keeps `std::max(20.0, width + 8.0)` by 14 and must not change. The `BezierPath` include may still be needed for other drawing here. The other frameworks need the same include of the shared labels header. The ZTB side is also moving to the base control types, but that is separate from this cell.

Tests should pin down several things. The counter string for a few values, including 0 and a large count, should have the same characters, font and colour as before. `_objectCounterSize` should give the same results across short and long counts. Drawing should place the counter text centred with the 0.25 horizontal nudge and no vertical nudge here, versus 0.5 for the ZTB styles. Finally, `_titleRectForBounds` and `desiredWidthOfCell` for a centred title should match the width that the stripped-paragraph measurement used to produce.